The key-event translation module still carries a helper that turns a virtual key code back into a Qt key, along with its public declaration. Its header comment says it serves synthesised keys in tests and in the editor. If nothing still relies on it, it is dead code that has to be maintained and can drift from the forward mapping in VirtualKeyOf. The wanted outcome is a smaller translation layer that only does what the application actually uses, and the project still builds and passes its tests.

The translation layer has two directions today. VirtualKeyOf maps a QKeyEvent to a key code, and ShiftStateOf maps modifiers and buttons to a shift state. QtKeyOf goes the other way. It maps digit and letter codes, VK_NUMPAD0 through VK_NUMPAD9, and VK_F1 through VK_F12 onto Qt key ranges. A switch handles navigation keys, editing keys and punctuation, with a keypad flag that selects Key_Enter over Key_Return, and it returns 0 for anything else. The mapping is lossy. Numpad digits fold into Key_0..Key_9, VK_ADD and VK_OEM_PLUS both become Key_Plus, and the header comment says it exists for synthesised keys in tests and the editor.

I'm removing it outright instead of tightening or extending it. A reverse mapping that silently drops keypad identity and returns 0 for unknown codes hides mistakes when tests or the editor build fake events. Keeping it means every new key in VirtualKeyOf needs a matching edit here. If callers need a Qt key, they can probably construct the QKeyEvent directly with the Qt key they mean. I'm deleting both the definition and the declaration, default argument included, so nothing is left half-present.

What else has to change: I still need to search the whole project for QtKeyOf, especially the tests and the editor that the old comment names. Each remaining call site must be rewritten to use Qt key constants directly, or it will fail to compile. That search is the real verification step. The tests for VirtualKeyOf and ShiftStateOf should still pass after those callers are updated, and I need to check that they don't depend on the removed helper to build their inputs.